The resistance box digit display is unreliable for out-of-range input. A huge resistance, such as 1e20 ohms, or a NaN has no defined result today. These values should show as a full or empty dial, all nines or all zeros, as negative and merely large values already do.

Right now resistance_box_digits multiplies by ten and passes the product straight to std::llround, clamping only the resulting integer to 0..99999. When the product is outside the range of long long, or is NaN, llround's result is unspecified. So the later clamp works on garbage, and the dial can show anything. Ordinary out-of-range values like -5 or 25000 already come out right. The problem is only values too large to round, and NaN.

I'll do the clamping in double before rounding. I map NaN to 0 with isnan, because std::clamp gives no meaningful ordering for NaN. Then I clamp resistance * 10.0 to [0, 99999], so llround always gets a representable value. This needs <algorithm>. Tests should pin -5 and NaN to all zeros, and 25000 and 1e20 to all nines, alongside the existing cases.